The run-length decoders (Packbits, PCX, SGI, PSP, RLA and Targa) cannot tell a corrupt file from a cut one. If a packet claims more bytes than are left in the unpacked block, the extra is dropped without notice, and the readers load the picture as if nothing were wrong. I want the decoders to report a packet that runs past the end of its block as damage, so readers can refuse such files with a compression error. Packed data that simply ends early should not count as damage, because a truncated file should still load as far as it goes.

Today DecodeBlock returns how much it produced and consumed, and nothing else. When a run or literal is longer than the room left in the unpacked span, the decoder clips it and returns. A caller only sees a full block, which looks like success. The Packbits, SGI and RLA callers ignore the result entirely, and PCX only compares produced with the expected total. So a packet no encoder could have written passes silently. The decoder is the only place that knows a packet was cut at the block's end, so it has to report it.

I am adding a damaged flag to the decoded result. I am not throwing from inside the decoder, because the decoders are shared by several readers and each reader should decide what a bad stream means for its format. Each reader then raises CompressionError with its format name, while ThrowDataEnd stays the response to data that runs out. Reporting damage and running out of data must stay separate. A literal header whose bytes run out, or a PCX count byte with nothing after it, is a cut file and not damaged. A packet that fills the block exactly is also fine. In the test case for that, the decoder returns once the run fills the block, so the bytes after it never count as damage.

Targa differs. Older writers let packets run on into the next row, and pending_ carries the rest of a packet over to the next block. At a block end the decoder cannot know whether more rows follow, so a carried-over packet is not damage there. Only the reader knows which row is the last one. It therefore needs to ask after the final row whether a packet is still pending, through PacketCut, and raise the error only then. Finishing the pending pixels in a later block must clear that state.

The test should pin down each decoder on both sides of the line. It should cover a Packbits run and a Packbits literal that overflow, a literal cut short by the data, and an exact fill. For PCX, a run that is too long and a count byte with no value after it. For SGI, a 16-bit run whose two samples do not fit three bytes, and an 8-bit row that ends at its zero count. It should also include a PSP run, an RLA literal that overflows, and an RLA run that ends exactly with the block. For Targa, it should check that a packet cut at a row end is not damage, that PacketCut reports it, and that PacketCut clears once the next block finishes the packet.